The screenshot program captures many manager dialogs, but two are still missing: the SQL connection dialog and the import dialog. Without them, the documentation and visual review have no current pictures of either. The connection dialog should be captured in its default state. The import dialog should be captured with a directory of backup sets already listed, so the picture shows real content and not an empty list.

Right now EditorStates ends after capturing the server-setting dialog. Nothing brings up manager::Tfsqlconn or manager::Tfimport. The connection dialog takes no arguments, so it fits at the end of EditorStates. I construct it, call ShowAndWait and Shot it as "connection-dialog", the same way the server-setting capture works. The import dialog is built from a Tdm, so it belongs in the block in main that already has a data module, after Editors(dm). That means a new ImportDialog(dm, home).

An empty import dialog would make a poor picture, so I need backup sets on disk. I create a directory under home and write three empty files, named in the bracketed set pattern (job, kind, timestamp). I use two jobs and both full and diff kinds so the list shows some variety. If a file cannot be opened, I call Fail and return instead of capturing a broken dialog. To get the listing, I type the directory into the "edtdir" line edit and click "btnimport", which the dialog probably uses to list the typed directory. I should check that this is what the button does before the show and shot. I also need to check that the widget object names match. The Child lookups should fail loudly if they do not. The includes for both dialogs need adding.